The studio window should open any sound the command-line tool accepts, not only four-letter-extension WAV files, and its outputs should match what `tonalyx-cli --convert --mml` produces for the same input. Today the studio names its outputs by cutting the last four characters off the sound path. For "tone.flac" that gives the wrong names, so its saved MML and exported track can land somewhere other than where the tool writes them. A user who moves between the studio and the tool should get the same files, with the same names and the same bytes.

At present `mmlPathFor` and `trackPathFor` both call `track::replaceLastCharacters(soundPath, 4, ...)`. That only works when the extension is exactly four characters including the dot, like ".wav". A ".flac" path, for example, would give "tone..txt" rather than "tone.txt". There is also `siblingPath`, built on the same four-character rule, for preview, VGM and spectrogram names. The CLI apparently has its own notion of the converted output path in `cli/sound_source.h`, so the studio and the tool can already disagree.

I don't want a second extension-stripping rule in the studio. I'll make `trackPathFor` delegate to `cli::convertedTrackPath`, so the naming lives in one place. `mmlPathFor` will then derive from the track path: replacing the last four characters of a ".dat" path is safe, because we now control that suffix. I'll drop `siblingPath` and update its callers. They still need a look, and probably should derive from the converted track path in the same way. I'll also update the header comment to describe the new rule, using "song.flac" as the example.

The test should pin down the whole path. It writes a 1.5 s, 48 kHz stereo 16-bit FLAC tone and opens it, then waits for `analysisEnded` and checks that it succeeded. The original sound should then hold 2 × 66,150 samples, which is 1.5 s at 44.1 kHz, so the input was resampled. It then saves and exports the track. Next it runs the CLI with `--convert --mml` on an identical file in a separate temp dir. Finally it compares "tone.txt" and "tone.dat" byte for byte. This covers naming, decoding, resampling and analysis parity in one test.